The xrun counter over-counts during a single stall. While the engine catches up on a backlog of blocks, their lateness can dip under the two-block limit and rise above it again, and each rise is logged as a new under-run. One stall should count once. The count should re-arm only after the engine has genuinely caught up.

Today `paceBlock` computes `due`, waits on `stateCv_` only if `Clock::now()` is before it, and then hands `lateBlocks_.blockStarts` a single value: `Clock::now() - due` after any wait. That lateness is all the counter sees. Its only way to tell "caught up" from "still behind" is whether a block fell under the limit. So a backlog hovering around the limit re-arms the counter and counts again. The clean signal is whether the engine had to wait for the block at all. I capture `ready = Clock::now() - due` before waiting and reuse it for the wait test. A negative `ready` means we were early, so any earlier stall is over. I pass `ready` alongside the post-wait lateness. I prefer this to adding hysteresis to the threshold, because any margin would be arbitrary.

One edge case must still count: a block that was ready early but woke up more than the limit late. For that case the post-wait `Clock::now() - due` stays the lateness that gets compared. The gating on `countLateBlocks_` and `ClockMode::Lockstep` is unchanged. `LateBlockCounter::blockStarts` needs the two-argument form. The tests should pin down several things: a late wake-up, a slow block, a backlog hovering near the limit counting once, a fresh stall after catching up counting again, and `reset()` forgetting that the engine was behind.